When `list check` is given a list whose plain text is not valid UTF-8, its verdict says only that the text is not a JSON array. It should also say where the bad bytes are, by byte and line, so that someone can go and fix the file. The file is emptied as before.

Right now `checkListContent` only returns early when the content holds no data. Text that decoded but is not UTF-8 goes on to the JSON reader, and the verdict says only "the plain text is not a JSON array". The reader itself can report no more than "it is not UTF-8 text", with no position. I want a UTF-8 check right after the holdsData guard. On failure it sets `report.malformed`, keeps the plain text in `out.plain`, and returns early, the same way the undecodable path does.

To carry the reason, I add a `why_malformed` string to `CheckReport` and append it in parentheses to the malformed verdict, ahead of the "emptied all the same" note. When it is empty, the verdict reads as it does today. The same checker should also be used by `list encode` and `fix`, so all three report bad bytes the same way. A test should build a list with a stray 0xff on line 2 and assert that the verdict contains "(it is not UTF-8 at byte 37, line 2)".